When a list reads this fixed-size record file one record after another, it makes one system call for each record. That makes paging through a list slow. Reading in order should pull a page's worth of records in far fewer reads. A seek must still see the file as it is at that moment.

Right now, load() goes to readInto() for every index that is not the one already in m_record. If a page is read in order, that is one readBytes per record. I want to notice when reading goes forward: remember m_next, the record after the last one loaded. When the asked index equals m_next, read up to kReadAhead records in one readBytes into a held buffer. Later loads inside that range just copy out of the buffer. I use the in-order check rather than always reading ahead, so that random access does not pay for bytes it never uses. The buffer also stays bounded to a page and its look-ahead.

For the edge cases: when fewer than two records are left, or the read comes back short because the file shrank, I keep nothing. The lone record then goes through the old readInto/takeCount path, which finds out where the file really ends. seek(), close() and readAll() must drop the buffer and reset m_next, so that a seek rereads the current file. Tests should cover a sequential pass that returns the same bytes as before, a file truncated mid-block, and a seek after the file was rewritten.